Converting large Meal-Master exports is slower than it should be. Every title and category line is rebuilt through several short-lived strings before it is written. Every other line, which makes up most of a file and is only copied, is still compared in full against each source header and each end line. I want the Meal-Master converter to do much less work per line, and the MRS and CompuChef converters to stop building a fresh string for each converted line too. The output must stay byte-for-byte the same, including how titles and keywords are cased.

Today `convert_mealmaster` checks every line against each entry in `source_headers`, then with `begins_with` against the title and category prefixes, then against `kEndLine79` and `kEndLine77`. When a title line matches, `mealmaster_title` lowers a copy, cuts it at the '+', and passes it to `apply_title_style`, which returns yet another string. `"Title: "` is then concatenated onto that. Keywords go through even more steps. There is a lowered copy of the categories. `blank_separated_keywords` takes that copy by value, rewrites blanks as commas, and then rebuilds it inserting a space after each comma. `comma_separated_keywords` builds its own joined string, and `apply_keyword_style` returns one more. The per-line cost is in these allocations and in the full comparisons for lines that are only copied.

My plan is to keep one `std::string converted` outside the read loop. For each converted line I assign the prefix to it and have the helpers append directly to it. Each helper remembers the offset where its own text starts, lowers characters as it copies them, and then applies casing from that offset onward. That requires in-place versions of the casing functions (`append_lower`, `apply_title_style_in_place`, `apply_keyword_style_in_place`) in the shared casing code. The old string-returning functions can be thin wrappers around these, so other callers do not change.

I considered keeping the string-returning helpers and only reserving capacity. That would still leave one allocation per call. A hash set of headers would speed up the header comparison but not the other checks. A cheaper test is the first byte. Title and category lines are only worth checking when the line starts with the first character of their prefix. The headers and the end lines all begin with '-', so a `static_assert` on the headers makes that assumption explicit. An empty line gets '\0' as its first byte and so matches nothing, as it does now. I still need to check whether `frame.add` copies its argument or holds on to it. If it keeps a view, reusing the buffer would corrupt earlier lines.

Lowering while copying changes the order of operations, so I need to confirm the result is the same. Trimming and the search for '+' give the same answer before or after lowering. The protected heads ("main dish", "side dish", "meat loaf", "ground beef") must now be compared without regard to case against the raw list, because the list is no longer lowered first. In the blank-separated path the old code could only produce commas from converted blanks, since that path runs only when the list has no comma. So writing ", " in place of each blank at or after the protected index gives the same text. If nothing is appended, "misc" must still be inserted before the keyword style is applied.

MRS and CompuChef get the same treatment. MRS puts a comma in front of each space and lowers each byte as it goes. CompuChef lowers each field into the buffer and cases it with a `case_compuchef_field_in_place`, falling back to `append_case_keywords` when there are no fields.

Tests should pin down that the output is unchanged in these cases:
- mixed-case titles containing '+';
- categories headed by "Main Dish" or "GROUND BEEF";
- blank-separated lists with runs of blanks;
- comma lists with empty entries or padded entries;
- empty categories, which must yield "misc" under each casing flag;
- all three source headers, with the line that follows each one copied through;
- both end lines;
- lines that begin with '-' but are not markers, which must be copied untouched.